Some lines in the window-host tests under X do not match the project's formatting style. One long boolean expression overruns the line limit. A string concatenation breaks after the operator instead of before it. A one-line test body is spread over several lines while its neighbours sit on one line. I want the file to match the formatter's output so that format checks pass and diffs stay clean.

The file works as it is. The problems are only in layout, and they are probably what the formatter now flags. `shown` returns `window.find_window() && window.shot(...)` on one line that runs past the column limit. I will break it before the `&&` so the lambda stays whole on the continuation line. In `run_child`, the command string wraps with the `+` left at the end of the first line. The style elsewhere puts binary operators at the start of a continuation line, so the `+` moves down to sit in front of `test`. `AltEnterKeepsThePictureCentredAndClicksOnIt` has a brace-delimited body with a single `run_child` call. The next test, `ClickAndKeyReachTheMachine`, already puts that same shape on one line, so I will collapse this one to match.

I will not rename anything, reorder tests or change the command text. The gtest filter string and the redirect to child.log must stay exactly the same, or the child run would pick up different tests. Rerunning the formatter is a better check than writing a new test: it should leave the file unchanged. The existing tests should still pass with no change in behaviour.